When the save inspection tool reports a caret stopped at a sync wait, it gives no sign of whether that wait is also waiting for the text's effects, such as a fade, to finish. Users reading a save need to see that, in both the text and the JSON output.

DescribeCaret builds the report for each caret. The text part gives the file, index, state and previous state, and the JSON carries "file", "index", "state" and "previousState". Nothing there reads caret.m_waitTextEffects. A `[wait scenario=1]` sitting behind a text line with a scetween fade therefore prints the same as a plain sync wait. I'll append ", waiting for text effects" to report.text only when the flag is set, and add "waitsForTextEffects":true to the JSON in the same case. I leave the key out when the flag is false, so existing JSON output doesn't change for ordinary waits. I add it right after previousState and before the game-record lookup, so the note sits next to the state it qualifies.

For the test, I extend the backlog save test. It rewrites start.iet with a scetween init, an add with alpha ease=none diff=-255 msec=3000, a text line, then `[wait scenario=1]` and `[stop]`. It reruns the game to produce saveq.dat and checks that the tool output contains "sync wait (previous: running), waiting for text effects".